The draw program makes no sound at all. The sound options already stored with each draw are ignored. Background music never starts when the stage appears. Nothing plays when the rolling starts or stops. The Settings menu has no entry for choosing or changing the sounds.

I want the stage to play the configured background, start and stop sounds whenever audio is available. F9 should toggle the sound while drawing. Sound should carry on sensibly when the results or winners window is opened. The Settings menu needs a "抽奖音效设置" entry to edit the sounds. Live events rely on this audio cue.

Right now `FormShow` calls `m_session->FormCreate(false)`, so the session always believes audio is unavailable. The session only emits `StartBackgroundMusic`, `PlayStartSound` and `PlayStopSound` when the grade's sound options allow it and `AudioReady` is set. Passing false therefore silences everything upstream. `apply` also has no case for those three actions, so even if they were emitted, the frame would do nothing with them. Nothing in the main window owns an audio player, which is the real gap.

I'll have the main window create a player object as a child, next to `m_special` in the constructor. It has to exist before `FormShow` runs, since `FormShow` will now ask it whether audio is ready and feed that into `FormCreate`. That keeps the decision about *whether* a sound plays inside the session, where the sound rule checks (`soundPlays` with a moment and the grade's sounds) will gate the actions. The frame only turns actions into playback. I could have the frame check `grade().sounds` itself and play directly, but that would duplicate the session's gating and split the logic in two places. So for the three stage actions I route each to the player with the matching moment and the current `grade().sounds`.

Some moments never pass through the session. These are the F9 toggle and what happens when the results window (`NC1Click`) or the winners window (`NC2Click`) is shown. For these the frame calls the player directly: `on` with a toggle moment for F9, and a follow-window call after each secondary window is shown. I'm inferring that the player keeps music attached to whichever window is in front. I need to check that the player itself ignores requests when audio isn't ready, because F9 bypasses the session's `AudioReady` gate. F9 should still return true so the key is consumed.

Other changes go with this. The header needs a forward declaration, a `m_sound` pointer defaulting to null, and an accessor. The Settings menu gets an "抽奖音效设置" action wired to a new slot that opens the sound settings dialog. That dialog needs the session, the player, the message service and the pickers. The application entry point must choose a media backend before `QApplication` is constructed, since that choice probably can't be changed afterwards.

Tests should pin down several things. With audio reported ready and background music enabled, `FormShow` yields `StartBackgroundMusic`; with audio not ready, none of the three sound actions appear. Starting and stopping a roll produce the start and stop actions only when their options are on. F9 is consumed by `FormKeyDown`. The Settings menu contains the new entry, with object name `NBmusic`.